Looking up a catalog table by a counted name that contains an embedded NUL, such as "ifTable" followed by a NUL byte, or "IF-MIB", NUL, "::ifTable", can wrongly match a known table. The comparison can also read past the end of a stored key. A NUL inside the given length should count as an ordinary character, so such names must be reported as unknown tables.

Both comparisons treat the caller's NUL as if it were the key's terminator. In find_key, strncmp stops at the first NUL in `folded`, so "iftable" compared against "iftable\0" over length 8 reports equal. The check of key[length] then reads one byte beyond the stored key's terminator. is_module has the same flaw: when module[i] is NUL, fold gives 0, which equals the key's terminator, and the loop keeps going past the key's end. Whether a match comes back then depends on whatever bytes follow the key.

I'll have both loops stop with "no match" as soon as the key ends before `length`. That way the key is never read past its own terminator, and an embedded NUL can only match a byte the key really has, which it never does. memcmp would not work here, because it may read the full length past a shorter key. For find_key I'll add a small is_key helper that walks byte by byte and also requires key[length] to be NUL. The test should feed both names with their full counted lengths and expect a null result with ASN_E_UNKNOWN_TABLE.